Every write into a folder leaves its temporary files and intent records right among the user's own files. Before each write, the leftover check lists that whole folder to find what killed runs left behind, so a folder with many entries gets scanned every time. I'd like these working files kept out of the user's folder, in a place only this user can use. Finding leftovers should cost one name lookup and a listing of a few entries. Nothing should be left behind once a write is done, and a write must still work when that place can't be used.

Right now `FolderWrite::State` makes every named entry of its own directly in `folder`. That covers the temporaries from `createTemporary` and `nameTemporary`, and the intent record written before a commit. `sweepLeftovers` calls `posix::namesIn(folder, names, OwnMarker)` and so reads the whole folder being written to, on every run, just to find a few `.mimecraft-` names. That cost grows with the user's folder, not with our work. Those entries are also visible to the user while a write is under way, and after a killed run.

I'll give each folder a hidden work folder and make all our named entries there. The sweep then opens that one name. If it isn't there, there is nothing to do and the folder is never listed. If it is there, it holds only a handful of entries. The temporaries still have to end up under the user's names, so a rename or link has to cross from the work folder into the real one. `renameAt` and `linkAt` therefore take a source folder and a target folder. Every call site in placing, undoing and recovery moves its temporary side to the work folder and keeps the real names on `folder`. The intent record and its temporary both live in the work folder. Recovery checks `line.name` in `folder` and `line.temporary` in the work folder.

I'm not simply creating the work folder and trusting whatever stands at its name. I only use it when it is a directory owned by `posix::userId()`, has no group or other permission bits, and sits on the same device as `folder`. The device check matters because a rename can't cross file systems. If something else holds the name, the write still has to work, so I fall back to the folder itself. That covers a link (ELOOP), a non-folder (ENOTDIR), EEXIST on create, or a folder that fails those checks. A small `own()` accessor returns the work folder when it is open and `folder` otherwise, so each call site names one handle and the fallback costs nothing extra. In fallback mode the sweep lists the folder as before. An alternative would be a per-run subfolder, but then the sweep would have to find many folders, which defeats the purpose.

The work folder should vanish when nothing uses it. After a commit, in the destructor, and at the end of the sweep, I close it and try `removeFolderAt`. That call fails harmlessly when another run still has entries inside. The catch is a race: another run can remove the folder after I opened it but before I make my entry. The retry loop that made temporaries already exists, so I'll generalise it into one helper that reopens (creating if needed) on each attempt. On ENOENT with the work folder open, it drops the handle and tries again. `nameTemporary`'s own copy of the loop goes away in favour of the same helper. `syncFolder` now syncs the work folder first, then `folder`, since renames touch both.

Smaller points. `openFolderAt` never follows a link, and when creating it should make the folder owner-only. `EntryStatus` needs a `device` field filled from `st_dev` for the same-file-system check. The lambda's local `own` in the sweep clashes with the new member, so it becomes `made`. `sweepLeftovers` must call `openWork(false)` so that merely looking never creates the folder.

Tests should pin down several things. After a commit, the user's folder contains only the written names, with no work folder left. Leftovers from a dead process inside the work folder are finished or removed by the next write, and the work folder then disappears. A regular file, a symlink, or a group-writable folder at the work folder's name is left untouched, and writes still succeed in the folder itself, with the sweep still cleaning there. The Keep and Exchange paths still place and undo correctly across the two folders. A work folder removed between attempts is recreated rather than failing the write.